The memory a bzip2 (method 12) ZIP entry is charged is computed in the generic method-memory code from a flat constant for the largest block size. It is maxed against a thread's share when blocks are decoded ahead. This estimate should come from the bzip2 decoder itself, so the figure tracks what that decoder actually allocates in both the streaming and block-ahead modes.

Right now `method_memory` handles case 12 by adding `bzip2_state`, a 4 MiB constant documented as libbz2's state for the largest block size at four bytes per block byte. When `bzip2_in_blocks(r, share)` holds, it raises the total to at least `share->per_thread()`. That ties the accounting to assumptions about libbz2 and to the block-ahead scheme, and both live in the decoder, not here. If the decoder's buffers or its helpers' use of memory change, this code drifts silently. I'll have `Bzip2Decoder` expose a static `memory` that takes the share when decoding in blocks and nullptr otherwise, and add its result to `m.bytes`. Then `bzip2_state` can go, and the shared constant's comment keeps only the PPMd buffers.

Inside the new function I need to keep at least the current behaviour. The streaming case still needs the libbz2 state. The block case must still not undercut the thread share. Note that `method_base` is probably already in `m.bytes` before the switch, so the function should return only the decoder's own part. A test should check the figure for a bzip2 entry with and without block decoding, and that it is never below the previous estimate.